When an OBJ material library is written, a texture map line is emitted only if the image node has a loaded image attached. A scene read from a file often has image nodes that carry only a file name and base path, with no loaded image. Those maps are silently dropped from the .mtl output. The material library should still list them, using the names the node records.

Today the loop over kMapLines in WriteOBJMaterialLibrary looks up the child node for each attribute. It asks that node for its "ShaderImage" pointer and skips the map if there is none or if the image's file name is empty. A node that came out of a scene file holds only its "FileName" and "BasePathName" strings and never gets a ShaderImage. So every map_kd, map_bump and similar line disappears for such scenes, even though the file name is right there on the node.

I'll move the lookup into a small helper in the anonymous namespace. It keeps the current behaviour first: if the loaded image exists and has a non-empty file name, it uses the image's file name and base path. Otherwise it falls back to the node's own "FileName", and returns false when that is missing or empty, so the map is still skipped. A missing "BasePathName" leaves the folder empty rather than failing, and AppendOBJName then gets just the bare name. The image comes first because it may have been renamed or moved after load. A test should cover a node with only FileName, with and without BasePathName, and confirm that an empty name still produces no line.